The ini file class writes every change straight to disk, but its write methods return nothing. The only way to learn whether a write failed is to ask the object afterwards through a single "last write ok" flag. That flag keeps old results, because a write that has nothing to do leaves the previous value in place. It also says only whether a write failed, never why. Each write, erase, delete and flush should itself answer whether the file reached the disk and, if not, why. Callers such as the scanner configuration save can then stop at the first failure and report its reason.

Today WriteString loads the file, edits the lines and ends by storing the result of SaveLines in the member FLastWriteOk. The typed writers (WriteInteger, WriteBool, WriteFloat) forward to WriteString and return void. EraseSection saves only when some lines were dropped, and DeleteKey returns early when no line matches. Both of them set FLastWriteOk only when they actually save. UpdateFile returns FLastWriteOk directly when the file does not exist. Callers read the flag through LastWriteOk().

The flaw is that the result lives in the object rather than in the call. A DeleteKey that finds nothing, or an EraseSection that removes nothing, leaves whatever an earlier write recorded. A caller that checks right after a harmless no-op can see a stale failure. UpdateFile on a missing file has the same problem: it can answer false when nothing was tried at all. Callers also have to remember to poll after every call. TSConfigNumerisation::SaveConfig shows the cost of that, with a check() lambda after each of its thirteen writes. Even then a bool cannot carry the reason, so the user cannot be told whether the cause was permissions, a missing folder or something else.

I could keep the member and add a last-error text beside it. That keeps the stale-state problem and the polling, so I would rather have every mutating method return the outcome type from foundation/Outcome.h. That type is default-constructed for success, converts to false on failure and carries the reason. SaveLines returns it, and its failure points will need to build a message for each way the save can go wrong. That part needs a look when I touch its body. WriteString returns what SaveLines gives, and the typed writers just return WriteString's result. EraseSection and DeleteKey return success explicitly when there is nothing to remove, which is correct: the file on disk already matches the request. UpdateFile returns success when the file does not exist and otherwise returns the save's outcome. Then FLastWriteOk and LastWriteOk() can go, and the header comment should say that every write answers whether the file reached the disk and why not.

The edge cases are mostly the no-op paths. Deleting a key in a missing section, erasing a section that is not there, and flushing a file that does not exist must all report success rather than inherit an earlier result. A failing write in the middle of a series must be visible at that call. The ini stays usable afterwards because nothing is cached.

Other code has to follow. SaveConfig should return the outcome as well and run its writes in order, stopping at the first failure and passing that outcome up. Its callers then need to show or log the reason, which still needs a look. Every other use of LastWriteOk(), and every caller that treated UpdateFile's return as a bool, has to be found. Calls that ignored the old void results will compile either way, but they should probably start checking.

The tests should assert on each write directly instead of on the flag. That covers WriteString, WriteInteger and WriteBool on a file with a BOM, DeleteKey and EraseSection with matching and case-differing names, WriteFloat, and a DeleteKey of a key that does not exist, which must still succeed. If the fixture allows it, a test that writes into a location that cannot be created should check that the outcome is false and carries a non-empty reason.